Dialogs and message boxes, along with the main window and About box, show the platform's generic window icon rather than quizmark's own. Every window the program opens, including plain message boxes that have no icon of their own, should carry the program's icon so it looks like one application.

Right now describeApplication only sets the application name and version on QCoreApplication. Nothing sets an application-wide window icon, so any top-level window that does not set its own icon gets the platform default. That includes message boxes raised from anywhere. There is a shared helper, programIcon(), that the main window and About form are being given. Setting the icon on each window one at a time would still miss message boxes and any future dialog. So I want a single fallback set early at startup.

The right place is QGuiApplication::setWindowIcon(programIcon()) inside describeApplication. That means including programicon.h and QGuiApplication. It has to run after the QGuiApplication exists, and where describeApplication is called from still needs a look. Windows that set their own icon keep theirs. A test could check that QGuiApplication::windowIcon() is not null after describeApplication runs.